When the update server turns a download request away, for example with an HTTP error status, or the connection fails before any data arrives, the updater has already created or truncated the temporary installer file. A refused download therefore still leaves an empty file in the downloads directory, and it wipes out whatever was at that path before. The temporary file should appear only once the server has actually accepted the request. A successful download with an empty body should still produce an empty file, so that the later verification has something to check.

Right now `transfer` builds a `QFile` at the native temp path and opens it with `WriteOnly | Truncate` before it does anything else. It then hands the open file to `streamInto`, which creates its own `QNetworkAccessManager`, issues the GET, and writes each chunk as it arrives. The file therefore exists, and is truncated, before `checkStatus` has looked at the reply at all. Any refusal before the first chunk leaves a zero-length file behind: a bad status, a final `reply->error()`, or an abort. The order of operations is the whole cause.

I'll fold the two functions into a single `transfer` that owns the `QFile` without opening it. Inside the read loop, `checkStatus(*reply)` runs on every iteration, and `readAll` plus the empty-and-finished exit come before any write. So I can open the file lazily, right before the first chunk is written, which is after the status has been checked. I'll move the open-and-refuse logic into a small `openForWriting` helper so both call sites use the same message. I could keep `streamInto` and give it a lazily opened file, but once the file no longer needs to be open when it is passed in, the split no longer earns its keep. Keeping the file local also makes its lifetime match the transfer's, and the explicit `close()` can go because the destructor handles it. The write-failure message will use `tempPath` instead of `file.fileName()`, which matches the message the old open failure gave.

The edge case is a response that is accepted but has no body. The loop breaks without writing anything, so the file would never be created, and the later verification would hit a missing file instead of a hash mismatch. After the loop, and after the `reply->error()` check, I'll open the file if it isn't open yet. That way an empty body yields an empty file. A network error still refuses first and leaves no file.

Tests should pin down three things. An HTTP error from the update server leaves nothing in the downloads directory, not even an empty temporary file. A successful download still ends up as the single expected installer, with nothing partial left over. An empty but successful body still reaches verification as a file. Whether `verifyDownload` and the cleanup path cope with a file that was never created probably still needs a look.